A project file whose codec is WMA opens as MP3 when the WMA library is missing, so the user's choice is lost and the next save writes MP3. The WMA choice should survive loading and saving. Tracks should still come out as MP3 while the library is absent, and as real WMA files once it is present.

Right now OutputFormatFromCodecText takes a wmaAvailable flag and turns "wma" into MP3 when the library is absent. ReadOptions also only reads the WMA codec and format indices when a manager exists. As a result, opening a file on a machine without the library silently rewrites the user's setting. WrittenFormat maps WMA to MP3 in every case, and OutputExtension only knows "MP3" and "WAV". I'll move the fallback to the point where a track is finished. The parser keeps "wma" as Wma. WrittenFormat takes wmaAvailable, gives back Wma only when the library exists, and OutputExtension learns "WMA". The alternative was to keep the fallback in the parser, but that is exactly what loses the choice.

The WMA indices need the same treatment. ReadOptions should always read them through the catalogue's GetChoice and SetChoice. WriteWmaParameters should keep a stored choice without the library and leave out the descriptions. The case with no earlier choice (codec index -1) should write nothing. FinishChoices needs the manager and encoder, and the finish code needs an EncodeTrackToWma. The project test's "wma" case now expects Wma. The WrittenFormat test should cover Wma with the library (Wma), Wma without it (MP3), an unknown value (WAV), and the "WMA" extension.